When the last line is a paragraph tag followed only by blanks, the join-paragraph rule should treat it as a tag-and-blanks line even if those blanks include a double-byte (full-width) space. Japanese text often uses that space, so such lines should join the preceding text like ASCII blanks do.

The JoinParagraphRule tests describe how a `<p>` line is handled. A last line holding the tag plus ASCII blanks, like "<p> \t", is joined onto "aa", giving "aa<p> \t". A tag followed by real text, as in "<p>cc", keeps its newline. The blank check probably looks only at single-byte space and tab. A trailing \x81\x40, the Shift_JIS two-byte space, would then look like text, and the newline before the tag would stay. The blank test should match the two-byte space as a whole pair. Skipping bytes one at a time could split a double-byte character or treat a trail byte as a blank.

I'll extend the existing "last line a tag and blanks" case so the input ends in " \t\x81\x40". The expected output is the joined line with every blank kept, so the test pins that the rule recognises the space and leaves it unchanged. The mid-text case, "tag and blanks only", may need the same check and should get a look. Alongside this, the alnum-normalising tests gain a `-na` case, "Ａ．１ ａ，２". The full-width letters and digits become ASCII, but the full-width period and comma after a letter stay full width.